The option-parsing tests also check the exact usage text, so this test file depends on the usage module and breaks on any wording change to the help output. These tests should cover option parsing only, such as which arguments ask for usage.

Right now the options test file includes usage.h only for one test, Usage.TextIsExact. That test compares usageText() against the full help string, character for character. Every other test here exercises parse(), for example HelpAndEveryErrorAskForUsage, which only asserts that show_usage is set for "-?" and for bad arguments. The exact-text check is a different concern. It couples this file to the usage module and fails for reasons unrelated to parsing. I am dropping that test and the include rather than loosening it into a substring match, because a partial check would keep the same coupling while proving less.

What stays pinned here is the parsing contract: help and every error request usage. Whether the help text itself still needs its own coverage, and where that coverage should live, still needs a look. I also need to confirm that nothing else in this file uses usage.h before removing the include.